The examination-date calendar dialog is only an empty shell. It has a title and nothing else, so no date can be picked for the personal data form. It needs a working month calendar. That means year and month captions, a row of day names, and a month grid. It also needs buttons to step by year and by month and to jump back to today's date. Finally it needs an OK that writes the chosen date into the personal data dialog's examination-date field. The chosen date should persist between showings, so reopening the calendar continues where the user left off.

Today the TKalendForm header holds only a constructor and a reference to Program. There are no widgets, no slots and no state, so the dialog cannot do anything. I'm declaring its parts under the names the rest of the subject code already uses: EvSzam and Honap for the year and month labels, NapokNeve as the one-row day-name table, Calendar1 as a MonthGrid, and BitBtn/PrevMonth/Now/nextMonth buttons. The handlers follow the same naming, e.g. Calendar1Click, Calendar1DblClick, NowClick and OKbuttonClick. I forward-declare the widget classes and include QDate, since the class stores m_pickerToday by value.

The date lives in the grid itself. calendarDate() reads it, and showDate() moves it, changing the month when needed, so there is no separate copy to drift out of sync. m_pickerToday is captured once at program start, so "Now" returns to that day, not to whatever the clock says later. I'm overriding showEvent so each showing can refresh the labels without resetting the chosen date. The edge cases are stepping across year boundaries and clamping the day when the target month is shorter. The personal data dialog has to open this form, probably from Edit3, and accept what OKbuttonClick writes. Tests should pin that month and year steps keep the day valid, that "Now" restores the start date, and that the date survives a hide and show.